The CLI's explanations of payloads can disagree with what the library actually did. `maskjpeg info` picks a JPEG or LZO1X reading from the first byte alone, so an LZO1X mask stream that happens to start with FF is never recognised. The reasons given when `decode-mask` or `repair-jpeg` refuses a payload come from the CLI's own re-parsing, not from the library's reading, so they can be wrong or vague. What the CLI says about a payload should always match what the library makes of it. An empty file should be reported as an error on stderr.

Today `info_command` branches on `bytes[0] == 0xFF`. If the byte is FF, the payload goes to a JPEG parser that lives in the CLI's helper code and re-walks the marker stream by itself. It never tries liblzo2 on that payload. If the byte is anything else, the payload goes to `read_lzo` with a 1 GiB bound. LZO1X gives no guarantee about the first byte, so a perfectly good mask stream that starts with FF ends up described as "starts like a JPEG but is no marker stream". `explain_mask_failure` has a similar gap. It decompresses up to 1 GiB and then compares the size against the packed mask size. When that comparison finds nothing wrong, it falls back to "the library rejected it", which tells the user nothing. In `repair_jpeg_command`, the refusal text comes from the same CLI-side parser, with a "nothing of it would be written" fallback. The root cause in every case is that the CLI guesses instead of asking the code that made the decision.

So I am making the helper report from the library's own logic. `read_jpeg` will return a `JpegReport` carrying a verdict: repaired, standard or rejected. For a rejection it gives a reason built from the JPEG rewrite's trace, and otherwise it gives the result size. `explain_mask_refusal` will decompress into exactly the mask's packed size with the bounded decompressor, the way `decode_mask` does, so that liblzo2 hands back the same reason it gave the library. The CLI then just prints that reason inside the existing "is not a valid WxH mask payload" message. I considered keeping the CLI parser and patching its cases, but it would keep drifting from the library, which is the very problem I am fixing.

`info` then tries both readings on every payload. A payload counts as JPEG when the verdict is anything other than rejected. It counts as LZO when the status is ok or too large. If both readings succeed, I say so in one line, "what stored it says which it is", and print both descriptions. If neither succeeds, one stderr line gives both reasons and the command returns 1. That line says "out of memory" when liblzo2 could not get its buffer, since the new status has no detail text. The JPEG description now states the repaired size for the stored variant, and it mentions FF stuffing only when the verdict is repaired.

For the LZO bound in `info`, I drop the limit from 1 GiB to 64 MiB. The helper promises to take at most `limit` bytes and to touch only what the stream writes, but running a second decompression on every payload makes a smaller ceiling sensible. Because of that, the too-large message no longer says "1 GiB". It prints the size the report carries, which is probably the limit itself, so I need to confirm that `read_lzo` fills it that way. An empty file is now reported on stderr instead of stdout, and still returns 1.

Other places need updating too. The helper header's types and signatures change from vectors to pointer-plus-size, and `repair_jpeg_command` has to use the new report for both its failure message and its stuffing count. The fuzz seed writer gains a corpus for a CLI target whose input is width and height bytes followed by the payload. Whatever else includes the old `JpegInfo` or `LzoInfo` names needs a look.

Tests should pin down several cases. An LZO1X mask stream beginning with FF must be reported by `info` as LZO, and as both when it also reads as JPEG. A stored JPEG must show its repaired size and stuffing count. An empty file must give a stderr message and exit 1. A payload that is neither must give one stderr line with both reasons. For `decode-mask`, a stream too long for the chosen shape and a stream that is cut short must each produce liblzo2's reason rather than a generic one. A `repair-jpeg` refusal must name the offset the trace stopped at.